The point and face records of object geometry still carry large runs of placeholder bytes and vaguely named renderer fields, and the object renderer now needs to store real per-point and per-face state in them. That state includes reciprocal depth, the light reaching each point, sphere-map coordinates, the lit face colour, the face alpha and the near and far depth of each face. Today there is nowhere meaningful to put this. The records should describe what each part holds without changing their size or how faces are laid out, so that loading and face walking keep working.

Today a point has `view[3]`, a three-float `screen`, a `lit` colour, a separate `colourCopy` of the file colour, a pad byte, and then anonymous `bytes[4]` and `words[2]`. A face hides its renderer state in `render0[7]` and `render2[10]`. The object polygon routines and the construct drawing code need reciprocal depth next to screen x, y and depth. They also need a per-point light sum capped at 255, sphere-map u and v as floats, and stamps that separate the normal pass from the reflection pass. On faces they need a lit RGBA colour, an alpha to draw with, and the nearest and farthest camera z of the corners for clipping and sorting.

I am re-cutting the existing bytes instead of appending new members. Faces are stepped through with a variable vertex count behind them, and `GeomFace` must stay a multiple of `alignof(FaceVertex)`. Keeping the same byte count avoids touching that arithmetic or the loader's skipping. I count both layouts. For the point, the old run after `flags` and the new one come to the same total once `screen` grows to four floats, `colourCopy` and the pad go, and the anonymous words become the light sum and the sphere coordinates. For the face, `render0` plus `extra` equals the four lit bytes, three spare bytes and `extra`. `render2` equals alpha, a spare byte and two 32-bit depths.

With `colourCopy` gone, the reader now puts the file colour straight into `lit`. So the reader and the ObjFile test that checked `colourCopy[2]` have to switch to `lit[2]`. The spare face bytes should still be copied along by the clipper, and I document that. It is worth a look whether anything else still indexes the old names. A test should pin that a loaded point's `lit` holds the file colour and that the face layout still walks correctly. A size check on both records would also catch accidental growth.